The language dialog needs a proper language list. There should be one entry per language file, showing the language's name and its icon, sorted by name without regard to case. The dialog should preselect the user's UI language, fall back to English (US, 1033) and then to the first entry, and report which file the user picked. Today nothing builds this list in a form that can be tested.

This file so far holds the message-box helpers and ExceptionMessageText, and nothing for choosing a language. I want the list logic to live in plain functions over TDRXImageComboBoxItems and TDRXImageList rather than inside the dialog's window code, so that tests can drive it with INI files loaded from text. Adding one item reads the file's information through LangGetInfo, which gives the name, the LangId and an icon. The icon goes into the image list; an empty picture is not added, so the item gets no image. The item is then inserted with AddSorted, and its data is the caller's value. Equal names stay in the order they were enumerated, with a new one placed after the existing ones. I let the combo items do the ordering instead of sorting a separate vector, so the index that comes back is the item's real position.

The default choice tries userLangId and then 1033 through IndexOfTag, which takes the first match when ids repeat. If neither is found it takes item 0, and an empty list gives -1. LanguageItemData guards the range and returns -1 for no selection or an index that is out of range. The header needs declarations plus forward declarations of TDRXIniFile and TDRXImageList. The tests should pin down case-insensitive sorting that keeps enumeration order for equal names, an unreadable icon leaving the image index at -1 and the image list empty, each fallback step, duplicate ids, the empty list, and out-of-range indices.